The database loader takes a generic thread message and digs its folder summary out of an untyped payload by casting. A message of the wrong shape fails only at run time with std::bad_any_cast, and the generation rides in a vague "number" field. Reports from the scan and write threads should carry their folder, summary and scan generation in typed form. Mistakes should then show up at compile time, and the superseded-scan rule should stay as it is.

Right now database_loader::on_database_info takes a thread_message. It does std::any_cast on message.payload to get an ldb_info, reads the generation from message.number and the folder from message.text. The header comment admits that a wrong payload throws std::bad_any_cast. The window rebuilds a thread_message from the wxThreadEvent's string, int and std::any payload. Thread messages are becoming typed variants, with database_info_message holding text, summary and generation, and thread_message.h is moving under base/. So the loader should take a const database_info_message& directly. It then reads message.generation and message.summary, and the any cast and its error case go away. I could keep accepting the whole thread_message and std::get inside, but that moves the failure from one cast to another. Taking the specific alternative pushes the check to the caller, which already switches on the event kind.

The include becomes base/thread_message.h, and the header comment is rewritten to talk about generations, not numbers. Generation 0, the write thread's, must still always be taken. is_current_scan keeps returning true for 0 or the latest generation. The window handler now pulls a thread_message from the event payload and std::gets the alternative. Tests should check two things. After two overlapping reloads only the current scan's reports land, leaving 6 entries with 1 stale and 2 current. A database_info_message built with the default generation of 0 is always accepted and appended to both the registry and the model.